When `recognize --images` runs on a set made by make-set, its report and its `--plot` pose map name the objects by the shipped names, not the set's own letters and names. make-set's measurement already uses the set's names, so the two outputs disagree. Both should name the set's own objects.

WriteRecognitionReport labels objects through ObjectLabel(int), which reads the shipped table of things. A measured set carries its own ObjectNames, and make-set's ReportMeasurement uses them through a private Label helper. recognize goes through the shared report, so it falls back to the shipped names. I will add ObjectLabel(object, names) and a WriteRecognitionReport overload that takes names. The old overload passes ShippedObjectNames(), so existing callers keep their output. Inside the new overload, a local lambda named ObjectLabel shadows the free function, so the report body stays as it is. ReportMeasurement then switches to the shared label, and its duplicate Label goes away.

recognize still has to load the folder's names and pass them to the report. The pose map title probably needs the same, which I still have to check in the plot code. The test in ExpectPlayableMeasuredSet runs recognize with `--plot` and checks two things: stdout contains "7 letter name" for object 7, and the SVG contains that object's name followed by ":". Only the name with its colon is searched in the SVG, because SVG text runs break where the script changes, so the full label would not appear as one run.